The fuzz harness and the BodyDecoder header don't match the project's formatting style. The fuzzer's `make` lambda sits on one overlong line, and the header uses a different access-specifier indent and comment alignment. Bring them into line so formatting checks pass and future diffs stay clean.

The fuzzer's entry point builds its decoder through a single-line lambda, `make`. It returns `BodyDecoder::chunked()` or `BodyDecoder::with_length(bytes.size() / 2)` depending on the top bit of the first byte. That line runs past what the formatter probably allows, so it needs wrapping. I'll break the lambda body onto its own line inside the braces. The ternary and its operands stay exactly as they are, so `at_once` and `in_pieces` get identical decoders and the abort condition is unchanged. Nothing about the fuzz logic moves.

The header that declares `BodyDecoder` needs the same treatment. The formatter wants `public:` and `private:` indented by two spaces, the trailing comments on the `State` enumerators realigned, and the private constructor's initializer list wrapped onto a second line. All of this is whitespace only. No behaviour changes, so no new test is needed. The existing fuzz target just has to keep building and running as before.